The drive library's screens stay in English whatever language the user picks. This covers the drives panel (title, column headings, export button, status line), the scan progress bar and its Cancel button, the summary after a scan, the drive chart's lane titles and empty text, the "Recordings here" menu on the big map, and the export dialog title and outcome messages. All of these should follow the chosen language, and should switch straight away when the language changes. Today they stand out as untranslated in an otherwise localized app. Separately, the "Recordings here" menu should not offer entries that cannot play.

Today the dialog's library code builds its texts from English literals. StartLibraryScan and ShowDrivesPanel set the status to "Reading the clips of the folder...". LibrarySummary builds "%zu drive%s in %zu clip%s" with hand-made plural suffixes and appends English notes about cancellation and unreadable clips. RecordingsHereItems concatenates a label from " at ", the local time in parentheses and ", %.0f m away". ShowRecordingsHere, ExportDrive and ExportDriveTo likewise hard-code their menu title, empty item, dialog title, "Exported to" and "Not exported". The scan progress panel and the drives panel carry their own English literals, and driveChartLanes produces English lane titles.

I'll route every such text through a lookup keyed by an enum of library texts, with the language read from m_language.ReadLanguage(false). A small member, LibraryLabel, wraps that lookup so each call site stays short. Because reading the language is not const here, LibrarySummary and RecordingsHereItems lose their const qualifiers, and the header has to change with them. The other panels get a SetLanguage method that relabels their widgets. driveChartLanes takes the language as a parameter, which keeps it a pure function that tests can call with kGerman or kEnglish. The chart's empty text comes from the dialog too.

I'm replacing concatenation with whole-sentence format strings because word order and plurals differ between languages. The summary becomes one format taking the drive and clip counts. The recordings entry becomes one format with file name, offset, local time and distance, so a translator can reorder the pieces. Each translated format must keep the same argument order and types (%zu, %s, %.0f) as the English one. The lookup table needs a check for that, since a mismatch only shows up at runtime.

Two behaviours shift along the way. First, the recordings label used to add the local time only when ClipOf found a record. A single format cannot drop a field, and a hit whose clip the folder doesn't list can't be played anyway, because the index may still hold clips that a cancelled scan never reached. So I skip those hits instead. Such hits no longer use up places toward the kMostPlaces cap. Second, ExportDriveTo used to preload the reason with "the drive has no GPS track". Now the reason starts empty, and the no-track message comes from the table only when track.segments is empty. Otherwise the writer's reason is used as before.

For switching languages at runtime, I'll add ApplyLibraryLanguage. It relabels the scan progress if one exists and then calls ShowDrivesPanel. ShowDrivesPanel now pushes the language to the drives panel and the chart's empty text before it rebuilds rows and status. The scan progress also gets the language when a scan starts. It remembers its done and total counts so that SetLanguage can redraw the counts line. The language-change handler elsewhere in the dialog still needs a look, to make sure it actually calls ApplyLibraryLanguage. An already drawn chart keeps its old lane titles until the next ChooseDrive, so it may be worth re-choosing the current drive there.

The tests should pin down that driveChartLanes in German yields "Geschwindigkeit" and "Höhe" as lane titles, while units still follow the speed-unit selection. The empty-drive case should still return no lanes. It would also help to test that RecordingsHereItems leaves out hits whose clip is not listed, and that a failed export of a trackless drive reports the localized no-track reason.